The two electronic-map window classes still carry the opaque names FrmDtsz (map set-up) and FrmDtys (map replay), and so do their headers. Nothing else in the code reads that way. They should get descriptive names like the other windows, so readers can tell what each one is. The catalog keys and window titles must stay the same.

The catalog maps the string keys "FrmDtsz" and "FrmDtys" to entries that build maps::FrmDtsz and maps::FrmDtys through Make<>. The titles are "지도설정" and "전자지도 시범". Both classes derive from platform::GrowingDialog. The other classes in the catalog have descriptive names like MultiDayPlansWindow or AssessmentWindow, and the tests already call these two windows by their roles: TEST(MapReplayWindow, ...) and TEST(MapSetUp, ...). So I'm renaming the classes and their headers to MapSetupWindow and MapReplayWindow, in map/MapSetupWindow.h and map/MapReplayWindow.h.

The QStringLiteral keys "FrmDtsz" and "FrmDtys" stay as they are. They are lookup identifiers, and callers probably still use them, so changing them would break those lookups. Only the type inside Make<> changes. The rename also has to reach the grid window list that builds the set-up window, the records-window test that opens the replay, the two map test files, and every member definition in the implementation files, including the connect to Timer1_Timer. No behaviour changes. The existing tests should still pass unchanged apart from the names, and that includes the check that the replay's window title is still "전자지도 시범".